Vertex intensities on a model's face corners are lost when the model is exported to glTF and imported again. Every corner comes back with an intensity of 0. Per-corner intensities should survive that round trip, so that shading set in the game's own format is not silently discarded.

When this exporter builds an ExportMesh, it copies each face's type, its three modes and extraLight into out.faces. It never reads VertexRecord::Intensity() on the corners, so nothing carries intensity into the glTF extras. I plan to give the face fields a per-corner list of intensities, in the model's corner order. An empty list should mean 0 everywhere. Most meshes probably have no intensities at all, so before the face loop I check with std::any_of whether any corner is nonzero. Only if one is do I fill the list for every face, which keeps extras small for ordinary meshes. The face initializer also needs an explicit empty slot.

The extras writer should emit the intensity arrays only when some face has them. The reader has to accept a missing key, and must reject a malformed array while still keeping the other face fields, with a note explaining why. On import, the list applies only when its length matches the face's corner count. The round-trip test should set distinct intensities per corner and expect them back exactly. It should also cover a bad intensity list that yields zeros plus a note.